Importing a large file still allocates memory on every line whose text column holds anything beyond ASCII. A name or currency such as "円" that repeats on every line of a file is converted to UTF-8 again and again, once per row. The import is meant to reuse its buffers from line to line so that a bound line allocates nothing. Repeated non-ASCII texts should reach the database without fresh work per row, and every row must still store exactly its own text, cut to the column length.

In `PreparedInsert::bindText` each value is first cut to its column length, then written into the column's own buffer in `texts_`. Pure ASCII is copied byte by byte into room the buffer already has. But as soon as one character is 0x80 or above, the loop gives up and assigns `cut.toUtf8()`, which makes a new array every row. Import files tend to repeat the same non-ASCII name on every line, so this is wasted work in the hottest path. The buffer is bound with `SQLITE_STATIC`, so it must stay as it is until the statement runs. That makes it fine to leave it untouched when the text has not changed.

I'll keep, per column, the last text that went down the non-ASCII path, as a QString in a new `converted_` vector. The constructor sizes it and it sits between `texts_` and `integers_` so the initialiser order matches. Comparing the incoming QStringView with that QString costs no allocation, and only a changed text pays for a conversion and a copy. I could instead compare against the UTF-8 bytes, but that would need encoding on the fly just to compare. I'll test for ASCII up front with `all_of`, not bail out half-way through the copy.

The ASCII path overwrites the buffer, so it must clear the remembered text. Otherwise a later identical non-ASCII value would wrongly reuse bytes that now hold ASCII. A test should run one insert over many rows: the same text twice, a changed one, ASCII in between and then the earlier text again, a value whose cut leaves only ASCII, and an empty value. Each stored row must match its own input.